The comment at the top of the server header, which explains how a request is served, no longer matches what the server does. It says nothing about requests missing a Host line or carrying more than one. It does not give the limits on a chunked body's chunk lines, trailer and framing. It describes an old rule for provider returns that arrive without a cookie, and it leaves out signing out. People who run or embed the server read this comment to learn which requests are refused, with which status, and what becomes of a session. It should state the current behavior exactly, including the `MaxBodyBytes` note.

The overview comment walks a request through numbered steps. Step 1 currently lists a malformed head or ambiguous framing (400), an address over `MaxQueryBytes` (414), a head over `MaxHeaderBytes` or `MaxHeaderLines` (431) and a body over `MaxBodyBytes` (413). The engine's own comment now says more. HTTP/1.1 requests must have exactly one Host line and HTTP/1.0 ones at most one (400). A chunked body is bounded part by part: a chunk line of at most 4096 bytes (400), a trailer of at most `MaxHeaderBytes` (431), and the body as sent at most `MaxBodyBytes` plus 64 KiB (413). Step 1 should carry exactly those figures and statuses, so the server's comment does not contradict the engine's. I also want it to keep the point that limits are enforced while the request arrives, and to add that nothing of an endless request is held beyond its limit.

I will amend the `MaxBodyBytes` comment in `TIWServerOptions` the same way. On the wire, a chunked body's framing (chunk lines, line ends, trailer) may add 64 KiB, and its trailer counts against `MaxHeaderBytes`. Otherwise someone who sets `MaxBodyBytes` to 1 MiB would be surprised to see somewhat more bytes accepted. I am not adding a separate option for the framing allowance. The engine comment presents it as a fixed 64 KiB, and the server doc should not promise a knob.

Step 5 is the larger rewrite. It now says a cookie-less return is handled under the session's lock when it arrives on a different host from the one that started the flow. It says the browser is sent back to the application URL with no cookie, and the flow's own host gets 403. The behavior has narrowed. A cookie-less return is adopted only when it reached the other loopback name of the session's own address, the "localhost" versus "127.0.0.1" case during development. Every other cookie-less return gets 403. An adopted return gives the session a new identifier at once, and the browser is redirected to the session's own address with a one-time handoff value, good for 60 s. The server exchanges that value for the session's cookie, so only the browser that completed the return learns the new identifier. The test that follows the redirect shows the old cookie no longer names a session and the handoff answers 303 to `/app/`. Step 5 must also say that an OAuth 1.0a return, identified by its request token rather than `state` or `clientid`, counts as naming a flow. The probe client's token login exists to exercise that.

Signing out has no step at all. A page or the hook calling `TIWApplication::EndSession()` ends the session once the answer is made. OnEndSession runs, the session's clients leave their registries and their flows are forgotten, its components are freed, and the answer clears the cookie. That becomes step 10. Its sequence mirrors the idle-timeout paragraph that follows, so readers can compare the two.

Besides the comment, every raw HTTP/1.1 request in the engine tests now needs a Host line, or those tests would get 400. The server test helper that adds a Host line must not take "X-Forwarded-Host: " for one. It should match "Host: " only at the start of a line.

Tests should pin down the numbers the comment now states. A Host line missing or doubled gets 400. A chunk line just over 4096 bytes gets 400. A trailer over `MaxHeaderBytes` gets 431. A body whose framing pushes it past 64 KiB over `MaxBodyBytes` gets 413, wherever the reads are cut. Bytes following a valid chunked body are served as the next request. On the session side: a cookie-less return to the other loopback name yields a handoff redirect without Set-Cookie, and exchanging the handoff sets the new cookie while the old cookie names nothing. Other cookie-less returns get 403, and a signout answer clears the cookie and ends the session.